Alarms kept in the local table after a restart are shared by anyone who uses the computer. When a different account logs in, or the same account logs in to a different server, it sees the earlier alarms and can acknowledge them. Alarms belonging to one account on one server should be visible only to that account on that server, and should appear unchanged when it logs in again. A separate problem is that a tank removed from the account's list keeps its alarms open indefinitely. Those alarms should end, with a note giving the reason, but only when the list truly comes from the account's records.

At present the data center loads the kept alarms as soon as it is constructed. The existing lifecycle test reads `dc.Alarms()` directly after construction and expects to get the first run's alarms back. Nothing on an alarm records who raised it or which server it came from, so every session on the machine reads the same rows and can acknowledge any of them by id. The cause is that ownership was never stored, not that the screen filters badly.

My plan is for each alarm to record the account that owns it and the server as "ip:port" taken from the client settings. When the settings name no server, the value becomes "0.0.0.0:0". Alarms then load when `StartSession` is called, because that is the first point at which the account is known. Before it, `Alarms()` is empty. The store needs a query that returns only rows matching both account and server. The account should match exactly, so "Demo" and "demo" are different owners. Ids must keep counting across all accounts, so that an id never refers to two different rows.

One option is to load everything and filter only for display. I reject it, because acknowledging by id would still be able to reach another account's row. If memory holds only the owned rows, then `AcknowledgeAlarms({1})` run by a stranger finds nothing and returns 0, and the stored row stays unacknowledged. A database per account is another option, but it would make the id sequence and the upgrade of existing databases harder. A single table with owner columns seems simpler. Rows from the older table layout have no owner. They should be kept, but they belong to no one, not even the empty account, and new ids continue after them. That matters for the upgrade path.

For tanks that leave the list, an open alarm should be cleared with the note "设备已不在列表中" and written back to the table. The difficult case is a list that shrank only because the records could not be read. When the session is not logged in, `RefreshDevices` still returns a list, but that list is not the account's own, so nothing may be ended from it. I will make ending depend on the logged-in state. When alarms are ended this way, the scan raises no new alarm, so `CheckLowMaterial` returns false. It should still post `NOTIFY_ALARMS` so that the pane refreshes. The note should stay with the first clearing, and a later clear must not overwrite it.

The pruning test needs its old row to have the owner the session will have, meaning the account it starts with and "0.0.0.0:0". Otherwise that row would never be loaded, and pruning could not be observed through `Alarms()`. The lifecycle test must start a session both before and after the restarts. The store tests and the loopback test, where a sub-user logs in on the same computer, need matching changes.

The tests should establish the following. `Alarms()` is empty before a session starts. Alarms record the owning account and server. A second account, the same account on another IP, and the same account on another port each see no alarms, have no unacknowledged count, and cannot acknowledge any. The owner sees its alarms again. A tank that leaves the list while logged in ends its alarm with the note, and that ending reaches the table unchanged. The same shrink while not logged in ends nothing.